The mock engine used in tests builds with shadowing warnings. Lambda parameters and locals reuse the names of members of the mock class, such as `post`, `send` and `messages`. Warnings-as-errors builds reject this. The names should be made distinct so the file compiles cleanly without changing behaviour.

The mock fills an engine function table with captureless lambdas that reach the active instance through `s_current`. In `SetMessageSink` the parameters are named `post` and `send`, the same as the members they get stored into through `s_current->post` and `s_current->send`. In `SetMessageStatus` a local reference is named `messages`, the same as the member map `s_current->messages` that it is bound from. The code works, because every member access goes through `s_current`. But a compiler with shadow warnings switched on flags these names, and with warnings treated as errors the test build fails.

I'll rename rather than suppress the warning around the file, because renaming is local and keeps the diagnostic useful elsewhere. The parameters become `postFn` and `sendFn`, and the local becomes `stored`. The behaviour stays identical. No new test is needed. The existing tests of sink registration and message status should keep passing, and the real check is a clean build with shadow warnings on.